When a joined online peer stops sending actions in the first frames of a match, the host gives up on it after 3 s and hands its seats to computers. A busy machine can take longer than that just to draw its slow first pictures, so a slow but healthy player gets dropped. A peer that goes silent right at the start should get more time, while the match still carries on without it.

Today the hostile-peer test APeerThatStopsActingIsHandledAsGone expects the host to print "sent no actions for 3 s while the others waited; computers play its seats". It allows at most 8000 ms for that. In this test the peer sends its first actions and then only keep-alives and garbage, so it stops early in the match. I want the wait in a match's first frames to be twice as long: 6 s, covering twice the time a busy machine's slow first pictures may take. I'm keeping it tied to the early frames rather than raising the 3 s everywhere, because later in a match a stalled peer should still be dropped quickly. The host-side code that picks the wait still needs a look.

The test has to follow. It should expect the message with "6 s" and add a comment on why the first frames get longer. The time bound goes from 8000 to 10000 ms, which leaves 4000 ms of slack above the longer wait rather than 5000. The pump's 15000 ms limit is more than enough. The check that the match goes on, more than 30 frames in the following second, stays as it is.